When the generator holds a channel burst count larger than the burst edit's maximum, the read-back window clamps it. Its display then no longer matches the hardware. Counts up to the unsigned 32-bit range, such as 4,000,000,000, should be read back and shown exactly as the generator holds them.

Today ShowChannel passes r.BurstCount straight to ChBurstAdj[n]->setValue. The edit clamps to its MaxValue, so a larger count from the generator shows as the edit's limit. Now that BurstCount becomes an unsigned 32-bit field in the settings structs, and the snapshot reader reads :BCO as a count, the value can exceed what the edit allows by default. Once the edit is clamped, the displayed value is wrong. Its change handler, which now sends the count as unsigned text, would probably also send that wrong value back.

Lowering the value is not what I want. Instead, I raise the edit's maximum with setMaxValue when the read count is above it, then set the value as a double so a count beyond the int range is not narrowed. A count at or below the current maximum leaves the range untouched. A test should read back a count above the edit's default maximum and check that the edit shows exactly that number.